The cracking-moment checks are scattered over three tests. Each uses its own tolerance style. The slab-above-centroid case computes its expected negative cracking moment from the section's own reported centroid and gross inertia, so an error in those values would go unnoticed. I want one test that covers all three situations: plain rectangle, two webs of different strength, and slab above a steel web. Every expected value should be an independent hand calculation, checked with the same relative tolerance. The plain-concrete test should then cover only its cracked-through behaviour.

The plain-concrete test currently checks the axes, the cracked inertias and the long-term entries. It also checks BSP_CRACK_MOMENT_POS and BSP_CRACK_MOMENT_NEG against ±3.75e7 with an absolute tolerance of 1e-7. The next test checks two side-by-side webs with strengths 3 and 2 against ±5e7, also with an absolute 1e-7. A third test covers a steel web with a concrete slab lying wholly above the centroid. It expects the sentinel 1.0 for the positive moment. For the negative moment it expects 3·E_c·I_g/(E_c·(z̄ − 400)), where z̄ and I_g are read back from v[BSP_CRACK_CENTROID] and v[BSP_CRACK_GROSS_INERTIA].

That last expectation is the real weakness. If the centroid or gross inertia were computed wrongly, the cracking moment would be wrong in the same way and the test would still pass. It only checks that the code is consistent with itself, not that it is correct. Splitting one rule, f_t·I_g divided by the fibre distance and minimised over concrete domains per sign, across three tests also makes the coverage harder to see. The tolerances are mixed too: absolute 1e-7 in two places and relative 1e-12 in the third.

I will compute the slab case by hand with the transformed-section method. With n = e_steel/e_concrete, the steel web is 300×300: area 90000, centroid 150, own inertia 300⁴/12, all scaled by n. The slab spans x from −350 to 650 and z from 300 to 400. That makes it 1000×100: area 100000, centroid 350, own inertia 1e9/12. The combined centroid z and the parallel-axis sum give i_slab, and the expected negative moment is 3·i_slab/(z − 400). Everything is in concrete units, so E_c cancels. The old ASSERT_LT on the centroid becomes unnecessary, because the hand-derived z sits below 300 by construction.

Then I fold the three cases into one table-driven test named CrackingMomentIsTheSmallestOverConcreteFibres. Each row holds a name, a SectionBuilder, and the expected positive and negative moments. For the plain case I probably reuse the existing plain_concrete_beam() helper rather than building the rectangle again. Every comparison uses a relative tolerance of 1e-12 of the expected value, which is round-off level for all three cases. That includes the 1.0 sentinel, where it stays tight. The case name is streamed into each failure so I can tell which row failed. Once this is in place, I remove the moment checks from PlainConcreteRectangleCracksThrough and change its comment to point readers to the next test for cracking moments.

Two things still need a look. Storing SectionBuilder by value in a const aggregate array requires it to be copyable. Calling run() through a const reference requires run() to be const-qualified. If either fails to compile, I will store the builders differently or adjust the call. I also want to confirm that the sign convention still holds with the hand values: the negative moment for the slab comes out negative because z − 400 is negative.

The test must pin down three things. The cracking moment is governed by the weakest concrete domain. A domain that is entirely in compression under one sign of moment gives no candidate, reported as 1.0. The top slab fibre at z = 400 governs the negative moment, with the value computed independently of the code's own centroid and inertia outputs. I will also drop a stray blank line in the shrinkage-curvature test while I am in the file.